The helpers that choose a tool the way a user does, by clicking its tool-bar button, live only in the user-gestures test. A new set of by-hand select-tool tests in the context-menus test also needs to reach tools through the main frame's tool bars. They should be able to do this without copying the same button lookup and click code into a second test class.

Right now UserGesturesTest, which derives from MainFrameTest, has its own ToolBarButton and ChooseTool. ToolBarButton looks up the command's QAction through the frame's Actions(). It then searches the frame widget for a visible QToolButton whose default action is that QAction, and waits until the idle update enables the button. ChooseTool asserts that such a button exists and clicks its centre. None of this uses anything private to the user-gestures test. It needs only m_frame, which the base fixture holds. The new SelectToolByHandTest also derives from MainFrameTest and calls ChooseTool for the zoom and layout tools in its SetUp. Copying the helpers there would leave two versions that could drift apart, so I'm moving both into MainFrameTest as protected members.

With the helpers gone from this file, it no longer needs CommandActions.h, QAction, QToolButton, or the `using` of WaitUntil. The base fixture header takes those includes, plus Wait.h and UserInput.h for WaitUntil and Click. Wait.h stays included here, and I still need to check whether anything else in this file uses it. The existing tests should keep calling ChooseTool unchanged through inheritance. They should still pass exactly as before, including the failure message when no enabled button exists.